The unlock dialog that appears when the system is locked builds its form by hand. It creates the two line edits with names and a minimum width, masks the password field, makes buddied labels for "当前用户" and "用户密码", and stacks the form over a right-aligned button row in a fixed-size layout. Several other small dialogs repeat this same boilerplate, each slightly differently, so they drift apart and are tedious to maintain. I want this dialog built the same way as those others, from the shared form-building helpers. Its look and behaviour should stay the same: same field widths, masking, labels, button placement and margins.

Today the TFlikai1 constructor creates Edit1 and Edit2 as plain QLineEdits with object names and gives both a minimum width of 180 in a loop. Edit1 is read-only. Edit2 gets Password echo mode and a "lineedit-password-character: 42" stylesheet. The constructor then makes two QLabels buddied to the edits and adds them as rows to a QFormLayout. It builds a QHBoxLayout with a leading stretch followed by BitBtn1 and BitBtn2. Finally it puts everything in a QVBoxLayout with 24, 20, 24, 16 margins, 8 spacing before the buttons, and a SetFixedSize constraint. Apart from the margins, none of this is specific to the lock screen. The same sequence appears almost word for word in the user-password, company-info and money-to-Chinese dialogs.

The shared helpers in tools/GuiForm.h cover each piece. Form::lineEdit creates a named edit with a minimum width. Form::maskPassword applies the masking. Form::addRow builds a buddied label row. Form::stack assembles the form over a button row placed by Form::Buttons::Right. I'm moving those other dialogs over as well, so this one should use the same calls. Subclassing the TFormDialog base that TEditDialog now uses is another option the code suggests. I'm not taking it: this dialog has its own close and key handling, and it only needs layout help, not the save/close wiring. Going through the free functions keeps it a plain widget and leaves the BitBtn1Click and BitBtn2Click connections as they are.

The one thing specific to this dialog is its 24, 20, 24, 16 contents margins, which the other dialogs don't set. I still need to confirm that Form::stack returns the top layout, so I can apply those margins to its result. I also need to confirm that it reproduces the 8-pixel spacing and the fixed-size constraint. I have to check that maskPassword sets both the echo mode and the asterisk stylesheet, and that Edit1 stays read-only when the helper creates it. The QHBoxLayout and QLabel includes can go. QVBoxLayout and QFormLayout are still included.

A test should open the dialog and check several things. The object names are Edit1 and Edit2, and both edits are at least 180 wide. Edit1 is read-only and Edit2 is in Password echo mode. Each label's buddy is the matching edit. The buttons sit to the right. The top layout keeps the 24, 20, 24, 16 margins and a fixed size.